The drag benchmark binary and the two GUI-backed test binaries each carry their own copy of the same startup code. Each one sets a wx assertion handler that prints to stderr, creates a wxApp, starts wx and bails out when there is no display, sends logging to stderr, starts a CEditorSession with options built for that binary, runs its body, then shuts down and cleans up wx. The copies have already begun to differ, for example in their error messages and in how they detect a test-listing run. I want one shared way to run code inside a live editor session, so every harness behaves the same and stays in sync.

Today this benchmark's main calls benchmark::Initialize, installs QuietAssert with wxSetAssertHandler, sets a fresh wxApp instance and calls wxEntryStart with an argc of 1. If that fails it prints a "no display" hint and returns 1. It then swaps the active log target for wxLogStderr, builds EditorOptions with pluginDir set to GIZMARK_BENCH_PLUGIN_DIR, starts a CEditorSession and publishes it through g_session while RunSpecifiedBenchmarks runs. Finally it calls Shutdown and wxEntryCleanup. The drag test and the editor session test do the same dance with small differences. The session test even checks argv for --gtest_list_tests by hand instead of using the gtest flag. The setup belongs in one helper that all three harnesses share.

I'll add a shared EditorProcess.h with a RunInEditorSession(argv, options, body) helper. Each caller keeps its own EditorOptions (plugin dir, loadPlugins, size) and hands over a callable that takes the started session and returns an exit code. The helper owns wx startup and teardown, the assert and log redirection, the start-failure message and session shutdown. A callable keeps g_session wiring local to each binary. A base fixture class would not fit, because the benchmark has no gtest. Here the lambda returns 0 and benchmark::Shutdown stays after the helper, where it was. The session test should also switch its listing check to GTEST_FLAG(list_tests), so listing tests doesn't need a display.

Edge cases: the helper has to return a non-zero code both when wx can't start and when the session fails to start, as the old code did. It must also run Shutdown and wxEntryCleanup after the body runs. I'll confirm the build adds EditorProcess to all three targets. Tests to check: the suites still pass under a display, listing works without one, and a missing display still gives exit code 1.